The French conjugator mishandles defective verbs. When a verb lacks only a particular present form, the lexicon cannot record that while still keeping the form as the base for other tenses. A missing imperfect cannot be marked either, and a verb with no present participle (frire) gets an invented one. Clore, éclore, échoir and frire should show "—" exactly where a form does not exist and keep the rest intact. Échoir and éclore should take être in compound tenses. The file also has its own string, suffix and comma-splitting helpers that shared utilities now cover, and these should go.

Right now `Verb::irregular` copies a present cell from `r.pres[slot]` as is. It treats the cell as missing only when the whole cell is exactly `DASH`. `imperfect_stem()` uses `impf_stem` when the row has one, and otherwise strips "ons" from `pres[3]`. The present participle is either `prsp` or the imperfect stem plus "ant". The row has no way to say "this present form doesn't exist, but build the other tenses on it". The cell is either the form or `DASH`, and a `DASH` in `pres[3]` would ruin the derived imperfect stem. The imperfect has no marker of its own. A `DASH` in `prsp` would get the prefix and reflexive pronoun added to it, so it would not come out as a plain `DASH`.

I'll let a present cell read "—" followed by a form. `present_only_missing` will be true when the cell is longer than `DASH` and starts with it. `present_stem_form` will strip the dash. Both work on bytes, and the size test has to be strict. That way a bare "—" is not treated as a dash-prefixed form and still goes through the old `form == DASH` path. In the present tense, a dash-prefixed cell returns `DASH`. `imperfect_stem()` derives its stem from `present_stem_form(r.pres[3])`, so the other tenses keep the underlying form. `imperative_bare` also returns `nullopt` for a dash-prefixed cell. Otherwise it would put the prefix on a dashed form. For the imperfect, the row marks a missing tense by putting `DASH` in `impf_stem`, and I check that before joining the endings. This follows how `fut_stem` and `ps1` already mark missing tenses, so I'm not adding a new column. `present_participle` returns `DASH` when `prsp` equals it, before any prefix or "se " is added. `cliticize` already lets `DASH` through.

Échoir and éclore go into `ETRE_VERBS`, which means the array size goes from 35 to 37. The literal count has to match the initializer, and I'll check that the other code that reads this list is fine with it.

On the cleanup side, I'll replace `concat` with `text::join` and `split_commas<N>` with `lex::required_forms<N>`, which should still be fatal when the count is wrong. I'll also drop the local `ends_with` wrapper and use `utf8::ends_with`. The same helpers were copied into the Romanian and Portuguese code, which are moving to the shared ones, so this keeps them consistent. `lexical` scanned every start position from `word.size() - longest()` and took the first non-empty row set. That means it took the longest suffix and never the empty suffix. I'll switch it to `lex::longest_suffix` with a predicate that accepts every row, and reject a match whose `at` equals `word.size()`, so the empty-suffix case keeps behaving as before. The rows are still parsed in text order.

Some edge cases need care. The comparison `row().prsp == DASH` compares an optional to a string_view, so it is false when `prsp` is empty. The imperfect check calls `imperfect_stem()` before the join, so if there is no `impf_stem`, a dashed `pres[3]` still yields a real stem. Also, the lexicon rows for these verbs probably have to be written in the new notation. That data lives elsewhere and needs a check.

Tests should cover clore: "—" in the present slots marked as missing, and for the imperfect if its row marks it so. They should also check that clore's future and conditional forms are still built. Frire should have a "—" present participle. Échoir and éclore should show être in their compound tables. A plain "—" cell should keep behaving as before, and imperatives should be absent for dash-prefixed 1p/2p cells. Regular irregular verbs need to produce the same results as before the rewrite of `lexical` and the `join` switch.